Several test files each carry their own small routine for reading a whole file into a string: a free function in some, a fixture member in the CLI test, an inline stream copy in the GeoJSON test. They are nearly identical copies, but not quite: the settings test opens the file in binary mode and the others do not. I want one shared way for tests to read a file's full contents, used everywhere, so that every test compares exactly the bytes on disk and there is one place to fix or adjust the behaviour.

Right now the CLI fixture has a `Lee` member that takes a name relative to `dir_` and streams `std::ifstream(dir_ / nombre).rdbuf()` into an `ostringstream`. The extreme CLI test and the output-folder test each define a free `Lee(const fs::path&)` doing the same. The settings test has `Contenido`, which opens with `std::ios::binary`, and the GeoJSON test inlines the copy. The text-mode and binary-mode variants agree on POSIX, but they are a quiet inconsistency. The settings test compares exact file text, line endings included, so byte-for-byte reading is the behaviour worth keeping.

I will add one helper under the tests' support headers, taking a path and returning the contents, and call it from all five places. I prefer a path argument over the CLI fixture's relative-name style. Callers then build paths with `dir_ / "out" / "tin.csv"`, the way the other tests already do. The helper will probably live in the `prueba` namespace. The settings test and the GeoJSON test (namespace `anfitrion`) then qualify it as `prueba::Lee_Archivo`, while the CLI tests, already inside `prueba`, can call it directly.

One edge case matters. The output-folder test expects an empty string when the path is a folder (`m`), so the helper must return "" instead of throwing when the stream cannot be read, as the current `rdbuf` copy does. Includes need tidying as well. The CLI test drops `<fstream>` but keeps `<sstream>` for its expected-output builder. The output-folder test keeps `<fstream>` and drops `<sstream>`. The settings test drops `<sstream>`, and I still need to check that it keeps whatever it uses to write files. The existing tests already cover the helper: exact settings text, the empty read of a folder, and row counts in `tin.csv`.